When a project is opened and some of the media files its timeline items use have moved or been deleted, nothing tells the user. The items load silently and then play without picture or sound. On open, the user should be told which media files cannot be found, each named once, and the items should stay on the timeline so the files can be put back.

OpenProject clears the tracks, sets the project folder and name, and loads the info and timeline. LoadTrackList rewrites each item's JSON through itemJsonInsideFolder. It then adds the items directly when there are fewer than 11, or through delayAddItems otherwise. No step checks whether the media file an item names exists on disk. Because the larger case is loaded in batches, a check after loading would not see every item yet. The easier place is the loop that already rewrites each item's JSON. There I read the "FileName" string with cJSON, and if it is non-empty and does not exist, I record it in a new list once, in row order. Items without a FileName, such as subtitles or stickers, give an empty string and are skipped. The list must be cleared in OpenProject next to setProject so a previous project's entries don't leak into the next one. I keep the items on the timeline, not drop them.

The project object exposes this list, and the main widget warns after entering project mode, escaping each path. A test should open a saved project twice, once with the media file present and once with it gone. It checks that the list is empty or names exactly that path, that the warning appears only when the file is gone, and that the item stays on its row.